The three entry points on the compiled serializer, to_representation, to_representation_many and to_internal_value, each repeat the same opening by hand. Each runs under the entry-point guard, parses the arguments against its signature, and fetches the installed configuration. Two identical helpers also turn a None current_tz or serializer into "absent". Because of this copying, a fix or a new check has to be made three times, and the copies can drift apart. I want the shared prologue to exist once, with every call behaving exactly as it does now: the same errors, the same dict check on data, and the same results.

Today each entry point opens with its own tools::guard lambda. Inside it builds a std::array of slots sized to its signature (three for the two representation calls, two for to_internal_value), calls tools::parse_args and returns nullptr if that fails, then calls config::get() and returns nullptr if that is null. The two representation calls then build a ReadContext from the config and current_tz and set context.served from the serializer argument. Apart from the signature each parses against, the only difference between them is whether repr_one or repr_many runs. to_internal_value also rejects non-dict data with tools::type_error before it fetches the config. It only uses the config as a null check, because validate_dict does not take it. optional_tz and optional_served have the same body.

The duplication is the problem, not any wrong behaviour. I fold the two helpers into one optional_arg, since they do exactly the same thing. Then I write a function template parameterised on the slot count N that takes the signature, the raw vectorcall arguments and a body callable. It does the guard, the parse and the config fetch, and passes the config and the values array to the body. Using a template for N keeps the std::array on the stack with the right size for each signature, so nothing is allocated at run time. Passing the body as a forwarded callable lets each entry point keep its own return logic inline.

The dict check is the one awkward part. It has to run after parsing and before config::get(), because the ordering decides which error a caller sees when data is wrong and no configuration is installed. I want to keep that ordering, so the shared prologue takes an optional check on the first value as a plain function pointer that sets the exception and returns false. The representation calls pass nullptr. to_internal_value passes a small data_is_dict, which uses the short-circuit of PyDict_Check or tools::type_error. That relies on tools::type_error returning something falsy after it sets the error. It returned nullptr as a PyObject* in the old code, so the conversion to bool is false, but I should confirm its return type still converts cleanly. The other option was to keep the check inside to_internal_value's body. That would move it after the config fetch and change which error wins, so I reject it.

For the representation calls I also pull the ReadContext construction into read_context, which works on the three-slot array. ReadContext is returned by value into repr_one and repr_many, so I need to check that those take it by const reference or by value and not by non-const reference. Passing a temporary would not compile in the non-const case. The to_internal_value body ignores the config parameter, keeps its explicit PyObject* return type because it has two return paths, and still maps missing errors to Py_None in the tuple.

Nothing outside this file should need to change. The method table still points at the same three functions with the same signatures. The signature objects and parameter tables stay as they are.

Tests should pin down the observable behaviour. Each call with None for current_tz and serializer must behave the same as omitting them. to_internal_value with a non-dict must raise the same TypeError naming "data", including when no configuration is installed. All three must fail cleanly when the configuration is missing and the arguments are valid. Bad keyword arguments must still produce the signature's error messages.